Single-line text inputs throughout the app (settings editors for fields, statuses and metrics, the general journal page, the records search box, batch entry, link rows and the record editor's text and number rows) are plain Qt line edits, each configured on its own. They should all behave and look the same. Any adjustment to how a one-line input works should live in one place and apply everywhere, without touching every editor separately or letting a stray input drift out of line with the rest.

Today every editor builds its one-line inputs by constructing QLineEdit directly, either with initial text and a parent (FieldEditor's name, unit, prompt and aliases; MetricEditor's title, filter value, unit and subtitle; GeneralPage's name, batch title, counter title and the noun-form boxes) or with only a parent (the search box, quick batch inputs, LinkEditRow's field, TextRow and NumberRow). So there is no single point where shared behaviour for these inputs can be defined, and anything common has to be repeated at each call site.

I want a small shared subclass in cells, next to GrowingTextEdit and WarningLabel, that derives from QLineEdit and offers the same two constructors, taking text plus parent or just a parent. Deriving rather than wrapping matters: callers still use setObjectName, setPlaceholderText, setFixedWidth and setAccessibleName, and they connect to &QLineEdit::textEdited, all of which keep working unchanged. The member pointers can probably stay typed as QLineEdit, though the headers still need a look. I prefer this to an event filter or a style-sheet rule keyed on object names, because those would silently miss any new input added later, while a type makes the intent visible at construction.

Every file that constructs these inputs needs the new include and the swapped constructor. Anything the codebase locates by class, such as findChild<QLineEdit*> in tests or helpers, should still match, since the new type is a QLineEdit. Editable combo boxes create their own internal line edits and would not pick up the change, which is worth noting. A test should check that the named inputs (fieldName, metricTitle, search, journalName and similar) are instances of the new type and that textEdited still reaches the editors as before.